Every row-list and record call that names a table by string (moving through rows, counting them, saving, dropping, sorting, searching, aggregating, appending) builds a full exception location before it even checks the table name. That location holds two strings, and it is built on every call, including the normal case where nothing goes wrong. These calls run in tight loops, so the cost adds up. I want these paths to stop paying for error context they almost never use. When an unknown table is raised, the error must still report the same file and line as it does today.

Today each of these methods calls TableIdOrRaise(table, QOR_HERE). The method then works out the array index, either by subtracting kFirstTableId or by passing the id through CheckedIndex. QOR_HERE produces an ExceptLocation at the call site, and that object is built before the lookup runs, whether or not the table exists. Almost every call passes a valid table, so the location is built and then thrown away. Functions such as NextRow, GetRowIndex and GetRowCount are cheap otherwise, so this construction is a real share of their cost.

The fix is to carry only what is needed to build the location later. That is the file name as a const char* and the line as an int32_t. I will use the CallSite struct and the QOR_SITE macro that now sit next to the dberr codes. CallSite::Location() builds the ExceptLocation from the file, "NULL" and the line. The comment there says this matches what QOR_HERE gives at the same place, so a raised error should read the same. The macro expands where it is written, so __FILE_NAME__ and __LINE__ still point at the caller.

I considered a lazy wrapper or a lambda that builds the location. A plain two-field aggregate is simpler and cheap to pass by value. It also gives the same shape the other record, transaction, lock and client-library call paths are moving to, including Binder().Call. I considered changing every QOR_HERE in this file, but I am not doing that. Raise(...) calls only run when something is already failing, so building the location there costs nothing extra. CheckedFieldId and the Binder().Require calls keep QOR_HERE for now. I am limiting this file to the TableIdOrRaise sites, which sit on every path.

TableIdOrRaise has to accept a CallSite and call Location() only on the failure branch. I need to check its declaration and its other callers. The const methods GetRowIndex and GetRowCount call it as well, so it must remain usable from const code. If an overload that takes ExceptLocation stays in place, calls that still pass QOR_HERE keep compiling. If the old signature is replaced, every remaining caller across the DbDesc files has to move in the same step. The templated FindKeyList and FindRange are instantiated per Export, and they must compile with the new argument type as well.

For edge cases, __FILE_NAME__ is a compiler extension. I need to confirm that every toolchain building this project provides it, or that the header has a fallback. The const char* comes from a string literal, so it stays valid for the whole run and there is no lifetime problem. Early returns are untouched. SetRowIndex still returns false for rowIndex < -1 before any lookup, and DropRow still does the same for rowIndex < 0. In Aggregate, the kCount with "*" exception follows the lookup and does not change.

A test should pass an unknown table to several of these entry points, such as GetRowCount, SortRows, AppendRows and FindBetween. It should assert that the raised DbDescError carries the same code and the same file and line information as before, and that the line is the caller's line, not a line inside a helper. A second check should run the same calls on valid tables and confirm that the results and the row positions are unchanged.